Saving the settings file twice within one tick of the file system's modification-time clock can go unnoticed. Whatever watches for new versions then keeps stale settings. A save replaces the file, and any such replacement should register as a change, however quickly it follows the last one.

Right now stampOf builds a FileStamp from std::filesystem: the file type, permissions, last_write_time and, for regular files, the size. A save replaces the file, so the only fields likely to differ between versions are the modification time and the size. If two saves land within the same timestamp tick and produce the same size, the stamps compare equal and the second version is missed. std::filesystem cannot see the thing that does change on replacement, the file's identity. So I am rebuilding FileStamp around what the platform reports: device (the volume serial on Windows), identity (the inode or file index), size, the raw modification time in the system's own unit, the status-change time (0 on Windows), mode bits or attributes, and owner. Keeping the struct to plain integers lets the defaulted operator== still work.

The stampOf in the other file goes away, so a platform implementation, probably stat on POSIX and file-information calls on Windows, has to replace it. That new version must still follow links, and must return a default stamp when nothing exists or the lookup fails. Anything that read the old type or permissions fields needs a look. A test should replace the file with same-size content inside one tick and expect the stamps to differ. It should also check that a missing path gives a default stamp and that an untouched file gives equal stamps.